The label control declares Click and DblClick events, but it never raises them, so a host form that handles them gets nothing. A click or double click on the piece view or the sheet view should raise Click or DblClick on the control, just as the host expects. Clicks on the control's bare area and on its navigation buttons should still raise nothing.

Today TavLabel declares Click and DblClick only to complete its interface, and its doc comment says the control never emits them. TavPort's event filter takes presses, moves and releases on the canvas for its own panning and selection. It sets pressMoved_ on a move, calls released() on a release and swallows the event, so nothing reaches the label. A double click isn't handled there at all. I want TavPort to raise two plain signals of its own, clicked and doubleClicked, and buildNavigation to connect both views' signals straight to TavLabel::Click and DblClick. That keeps TavPort free of any knowledge of the label. A mouse event filter on the label itself would be the wrong place, since it would also catch clicks on the bare area and on the buttons.

The edge case is telling a click from the end of a drag. I take the decision from !dragging_ && !pressMoved_ before calling released(), because released() probably resets that state. The double-click event gets its own case, and it is swallowed like the others. The existing test should keep proving that clicks on the label's empty area and on NavFirst raise nothing. Then it should click the NavPieceWin canvas and see one Click, and double-click it and see one DblClick.